The scheduler and delivery reads scan every due alert or eligible delivery row on each pass, which is costly for large stores. They should use stored due and eligible times, filled at start-up, and resume each universe where it left off. Every store operation, including the new fill steps, must still refuse to run when another client has the store open.

This test opens the store while another client holds it and checks that every unit of work reports the refusal. Right now it calls due_alerts_one_per_universe with two arguments and never touches a fill step. I am giving the schedule store a resume-points argument and a fill_due_times operation. I am also giving the notification store fill_eligible_times, which takes a DeliveryBackoff and a FillProgress. So the test calls stop compiling and have to grow.

I keep the arguments minimal. Empty resume points and a default backoff are enough, and the progress callback is a no-op lambda taking two int64s. The refusal should fire before any work starts, so the inputs don't matter. The test has to show that both fills, which write in batches, are refused like every other operation. A fill that got past the ownership check would be a silent bypass. The benchmark-only fallback methods are not part of the store interfaces, so they don't belong here.